When a WAVE file's fmt chunk holds G.711 (A-law or mu-law) or float data but its bits-per-sample field says 0, the reader cannot measure the data chunk by its width. A damaged or stale fact chunk then becomes the only measure of the sound's length, so the reported length can be absurdly large. These codes have only one sample width, so the reader should use it whatever the field says. The reported data length should then never exceed what the data chunk actually holds, and it should still honour a fact chunk that is shorter than the data.

In ComputeDataLength, the bit width comes straight from the fmt field at offset 14. The length claimed by the fact chunk, byFact, is channels times factSamples times 4. The size is then capped by dataSize, which cannot reach past the end of the file, and that cap is turned into a sample count using the bit width. When the field is 0, that conversion probably yields nothing usable. The fact count then goes through unchecked, so a fact of 0xFFFFFFFF or a stray value like 0x2A000064 gets reported as the data length. For PCM the field is meaningful. For tag 6 (A-law) and tag 7 (mu-law) the width is always 8 bits, and for float it is always 32 in the data this reader handles.

I'll fix the width where it is derived, not add a special fallback for a zero bits field. For tags 6 and 7 the width is 8. It is 32 when the data is float, meaning tag 3, or the extensible tag 0xFFFE with a subformat GUID whose first word at Fmt32(24) is 3. Every other tag keeps reading the field as before. Forcing the width this way also covers any other wrong value in the field for these codes, not only 0. It keeps all the data-size capping logic in one path. I'll add a short comment saying why the field is ignored for these codes.

The existing test builds its file with a fixed PCM16 fmt, so each case needs to carry its own fmt bytes. The old cases keep a 16-bit PCM fmt. New cases cover mu-law and A-law with bits 0 over 100 bytes of data, which should give 400. Another covers mu-law with a fact of 60, shorter than the data, which should give 240 and shows the fact still wins when it is smaller. A float case with bits 0 over 100 bytes should give 100. Each case runs with and without trailing bytes after the file.

The read-back check needs care. For the case where the fact is shorter, reading probably returns everything in the data chunk, which is more than the fact lists. So I'll relax the equality to "at least DataLength": the test only needs to confirm that all of the listed length is actually there to read. I'll also widen the comment above the test to mention the G.711 and float width.